When a run plans more requests than the service's daily or monthly allowance has left, it still starts every fund in list order and only stops once the service refuses. The report and the user then get a messy picture of which funds were reached. I want the run to ask only for the funds that fit the remaining allowance. The others should not be requested at all, should carry a clear reason in the report, and should be announced once. They also need to be remembered for a later day, and the run must count as ended early.

Today FetchPlannedFunds copies all of prepared.jobs, builds FetchedFunds from their texts and sets the progress total to that count. It then runs FetchSharedRequests and FetchFunds over every job, followed by FetchWholeHistories. Nothing checks the remaining allowance beforehand, so a plan that is larger than what is left is only cut off when the allowance runs out. DecideAfterFetching marks the run as ended early only when it was stopped or when allowanceExhausted is set.

The preparation step now supplies fetchCount and heldBackReason on PreparedRun. Those two fields describe a prefix of the job list that fits the tighter of the day and month limits, and a reason text for everything after it. In this file I have to honour that prefix and account for the rest. I keep FetchedFunds built from all of prepared.jobs, and fetched.funds stays at the full count. That way the report indexes stay lined up with the plan and the held-back funds still get a row. The local jobs vector becomes only the first fetchCount entries, and the initial progress total still counts every planned fund.

Shared requests are planned for the whole group. Issuing one for a trimmed list would either spend more than fits or fetch funds I claim to hold back. So FetchSharedRequests runs only when nothing was trimmed, and the funds that fit are asked for one by one otherwise. I could try to rebuild shared requests for the subset, but the planning for them lives elsewhere and that is more than this needs. Trimming the prefix and falling back to single requests is simple and respects the limit.

The held-back funds are handled in a new HoldBack helper, called after the guarded loop. It has to come after because FetchFunds assigns fetched.summary wholesale, and adding to notRequested before that would be overwritten. HoldBack returns at once when fetchCount covers every job, which keeps a run that fits unchanged. Otherwise it sets every remaining index to FundResult::NotRequested with the reason and adds the count to summary.notRequested and handled. It pushes one "Resume.HeldBack" note into the report, shows that same note once, and moves the progress bar on. DecideAfterFetching then also treats notRequested > 0 as ended early, so a partial run is never presented as complete.

Some edge cases need care. If fetchCount is zero while funds exist, the jobs list is empty and no shared request runs, so every fund ends up held back. If prepared.jobs is itself empty, both sizes are zero, the shared path runs on nothing, and HoldBack returns early. FetchWholeHistories takes prepared and fetched directly. It probably works from the update plan for all funds, so I still need to check that it cannot request a held-back fund. The "Resume.HeldBack" text id must exist in the language tables. Keeping the held-back funds for another day is done by KeepFundsLeft in the run phases, which skips a stopped run.

A test should use a plan whose remaining day or month allowance is smaller than its request count. It should check that only the first fetchCount funds are fetched and that the rest carry NotRequested with the given reason. It should also check that notRequested and handled include them, that exactly one note is added, and that endedEarly is true. A second case should confirm that a trimmed run never issues a shared request. A third should confirm that a plan which fits behaves exactly as before.